When the compact progressive JPEG decoder meets corrupt entropy data, such as a Huffman code no table has, data that ends before the last block, or a lost restart marker, it stops that scan or skips the rest of the restart interval and still reports success. Affected blocks keep whatever they held, so callers get an image whose rows were never decoded from the file, with no sign that anything went wrong. A damaged scan, or scans that do not cover the whole frame, should make the decode fail with an error. Callers can then fall back or report it, instead of showing garbage as a good image.

Right now `walkMcus` follows the lenient style of decoders that only warn. When an interval is damaged it sets a flag, skips the remaining MCUs until the next restart, and then clears the flag. Without restart intervals it simply returns. `decodeDcScan` and `decodeAcScan` return nothing, so `decodeScans` cannot tell a clean scan from a broken one, and `decodeCompact` always goes on to `writeImage`. I want the walk to report failure when an MCU fails, when the reader is damaged at a restart point, or when it is damaged at the end. That result should travel up through the first and refinement decoders to `decodeScans`, and from there to `decodeCompact`, which returns `Status::GenericError`.

`decodeScans` runs the DC chain and each component's AC chain as separate tasks inside `runInBands`. I give each task its own slot in a `std::vector<char>` sized for all the tasks. That way no two threads write the same flag, and I avoid `vector<bool>`, whose packed bits would share storage between slots. A task stops its chain at the first damaged scan, because later refinements of that chain would only refine data that was never decoded. Afterwards I look for any slot that was set. I considered keeping the per-interval recovery and only counting damage, but the point is to never return undecoded rows as success, so any damage fails the decode. One case is not damage at all: `decodeAcRefinement` returning early because its band lies outside the kept coefficients is deliberate and must count as success.

Two related fixes belong in the same place. After the layout walk I also fail when the scans do not cover the frame, since missing scans leave blocks empty just as damage does. This check sits before the `std::nullopt` fallbacks, so such a file is reported as broken rather than passed on. I also take each scan's data start from `scan.dataStart` rather than re-reading the header length bytes at `scan.start + 2`. That keeps the offset consistent with what the layout walk found, and the layout probably already records it.

The existing test that expects damage to stay inside one restart interval has to be inverted. It should damage one interval of the DC scan and, separately, one interval of the first luma AC scan, using bytes that no libjpeg table decodes. The intact file should still decode to `Status::Ok` and the damaged one should fail, at 1/8, 2/8 and 4/8.